After a sync run finishes or is stopped, the closing message shows only the congratulations, the failures, or where the stop left the plan. Any notes the run gathered are lost. The closing message should also show those notes in every case, so users see them.

Today syncEndMessage returns as soon as it knows which case it is in. A stopped run gives "Sync stopped" with the finished/total count, plus the failure report if there are failures. A clean run gives "Congratulations". A run with failures gives "Error" with the failure report. Because each branch returns its own literal, nothing can be added at the end. The run's notes (run.notes, presumably filled in elsewhere) never reach the user. Rather than adding the notes to each of the three returns, I'll build a single Message in the branches and append the notes once before a single return. That keeps the three cases as they are and means a future case can't forget the notes.

Each note goes after a blank line, the same way the failure report already joins the stop text. With no notes the text stays exactly as it is now. The header comment should also say that notes come last. Tests should check all three cases with and without notes: that notes appear in order after the failure report, and that the titles are unchanged.